The program puts its private per-user folder, and its instance lock, in $XDG_RUNTIME_DIR or $TMPDIR whenever that folder merely exists and is writable. That is too trusting. After "su" or "sudo -E" these variables can still point at another user's folder, and $TMPDIR may be group- or world-writable without the sticky bit, so someone else could swap what we create there. These folders should be used only when no one else can tamper with their contents. Otherwise the private folder should fall back to /tmp/quillmere-<uid>, and the lock should fall back to its usual place.

Today SysUserPrivateFolder accepts $XDG_RUNTIME_DIR when UsableDir says it is a directory we can write and enter, and it applies the same test to $TMPDIR before falling back to /tmp. TInstanceLock::LockFileName is looser still: it checks only DirectoryExists on the runtime variable. None of these checks look at who owns the folder or at its permission bits. A folder inherited from another account, or a shared non-sticky temporary folder, therefore passes, and another user could rename or replace what we make inside it.

The XDG rules already say what a runtime folder must be: owned by the user and mode 0700. So I apply exactly that rule, requiring st_uid == getuid() and no group or other bits. I put it in one function, SysUserRuntimeFolder, and have both SysUserPrivateFolder and LockFileName call it, so the two can no longer disagree. The Windows build gets a stub that returns nothing. $TMPDIR needs a looser rule, because a system /tmp-like folder is normally root-owned and 01777. I accept it when it is owned by us or by root, and either not writable by group or others, or sticky. Anything else falls back to /tmp.

There is a side effect in the form test fixture. It creates its "run" folder with create_directories, which leaves mode bits from the umask, probably group/other-readable, and that would now be rejected as a runtime folder. The fixture therefore needs to set owner-only permissions explicitly. Other callers that build runtime folders in tests probably need the same look.

The new test, non-Windows only, should pin down the following. An own runtime folder at 0700 is used, with "/quillmere" appended. A runtime folder at 0750 is refused. An own temp folder at 0700 is used as quillmere-<uid>. A temp folder at 0777 is refused, while one at 01777 is accepted. Folders handed to uid 65534 are refused, and since chown needs root, those cases are skipped otherwise. Each case clears both variables, sets only the one under test, and restores the saved values before comparing, so a failure does not leak into the environment. A refused folder must always lead to /tmp/quillmere-<uid>.